A few library functions that are called constantly (pad, split, rejoin, to-string, to-integer, to-float, empty?) always run their interpreted bodies, and that is slow. They should be able to answer common calls directly in C++. Calls of every other function must cost nothing extra. A function built later from the same spec and body must behave as an ordinary function.

The function header already carries trace and no_trace flag bits. The internal series holds the body, the argument cache, a machine-entry cell at index 2, the op source and the object. For a routine! that cell keeps its routine table index. Nothing reads it as an entry for library function! values yet. I want the library to write an entry number into cell 2 at start-up, and I want a reader, machine_entry, that gives that integer back, 0 meaning none. If calls had to reach into the series to check, every call would pay for it. So I'll add header bits on the function cell itself. One bit says there is an entry. One says it is frameless, so the compiled call tries it before opening a frame. One says it is pure, allocating nothing, so the frame-free quick-body paths may take it. Because the bits sit on the cell, the library's own value keeps its entry wherever it is held.

For tests: each library function carries its expected combination of bits, and each has a distinct nonzero entry number. repend carries none. Functions made later with func, make function! or does get 0 and no bits, even when built from the library's spec and body.